Twin questions in the bank that differ in a single word, such as which province 湖笔 or 徽墨 come from, cannot be told apart when that word is misread in a picture. The player then only sees the "none close" status even though the right question is one of two or three. When the text was read off a picture, the query should use one more, narrower reading to pick out the right twin and show it as a close match.

Today MiniQuery::FindClosest ranks the search text, or all the picture readings when there is more than one, and when the verdict is not Close it only sets kMiniNoneCloseStatus and returns. The bank can now report a tie behind such a ranking (TieOf) and settle it from a reading restricted to the tie's alphabet (SettleTie). So the query has to keep the tie and the ranking it came from. It does this only when readings_ is non-empty, meaning the text came from a picture, because a typed text cannot be read again. It also exposes the tie so the caller knows which characters to restrict the engine to, and it accepts that reading back.

I store the ranking next to the optional tie and take both when settling, so a second call does nothing. SetSearchText resets the tie, since any new text makes it stale. If settling does not give Close, nothing changes and the status stays. If it does, I clear the status and list the matches. To share that path I split the candidate listing out of FindClosest into ListClosest and the first-match and paging setup out of SetSearchText into ShowMatches. Tests should pin down that typed text leaves no tie and that an unsettled reading keeps the status. A settled reading should show the right twin first, with paging enabled when there are two or more matches.